Several test helpers each carry their own copy of the same popen-and-read loop for running a shell command and capturing its output. Each one reports the exit status a little differently. The tests should share one helper so the behaviour is the same everywhere and there is one place to fix it.

Right now remote::testenv::Shell opens a pipe with popen, reads it in 4096-byte chunks, and closes it with pclose. It sets *status to WEXITSTATUS when the child exited normally and to -1 otherwise. The Sh helper in another test does the same thing. So does a local run() in the tmux test, except that run() ignores the status completely. I'm moving this into one common testutil::Shell that the test code can include, and deleting the copy in this file. The header keeps callers of remote::testenv::Shell working with a using-declaration instead of a new wrapper. That only works if the shared function keeps this signature, with an optional int* status that defaults to nullptr.

One edge case is a failed popen. The old Sh returned -1 in that case. Its new form starts st at -1, which holds if the shared helper leaves status untouched when popen fails, the way this one does. I still need to check the shared helper for that. I also need to check the remaining includes here, such as sys/wait.h, which may no longer be needed. A test should pin down the exit status, the -1 status on abnormal exit, and output larger than one 4096-byte buffer.